Stream decoding for a channel half can only be run from inside the engine worker's message loop, because that routine is private to the engine thread code. Stream code that mixes inline, without a worker, has no way to decode a half and leave the channel's busy and served bookkeeping in the same state the worker would. The disk thread is also still started from the engine thread code, though it serves stream reads. A half should decode the same way on a worker or inline, and the disk thread should belong with the stream reads.

Today `RunMessage` handles `kEngineMsgReaderHalf0` and `kEngineMsgReaderHalf1` by calling `RunReaderMessage` with `m.code - 4`. That helper sits in the anonymous namespace. It calls the channel's `reader` if one is set, clears `halfBusy[half]`, and bumps `halfCompleted[half]` with release ordering. The mix cycle relies on that counter to know a half was served. Code outside this file cannot reach the helper, so an inline path would have to copy the bookkeeping and risk drifting from it. I am moving it out of the anonymous namespace under a public name and declaring it in the engine thread header, behind a forward declaration of `EngineChannel`. The message case becomes a thin call into it.

I keep the decode logic where it is rather than duplicating it on the stream side, so the clear-busy and count-served steps stay in one place whichever way the decode runs. The routine is now reachable from outside and callers may pass an unchecked value, so it masks `half &= 1` before indexing `halfBuffer`, `halfReady`, `halfBusy` and `halfCompleted`. Only the message path checks for a null `m.object`; the public routine does not. Inline callers must guard against a null channel themselves, and I want that stated where they call it. A channel with no `reader` still has its half cleared and counted as served, so the mix cycle never stalls on it.

`DiskThreadEntry` goes from this file, along with its declaration and `StartDiskThread` in the header. The header comment will say the disk thread belongs to the stream reads. The stream side has to start it with the same policy it runs under now: mode 2, timeshare 0, importance 62, zero period, with the same fallback message when the policy is refused. That new owner still needs a look. Every caller of `StartDiskThread` needs updating. `WaitForWorkerSemaphore` becomes public so the disk thread's start can reuse the bounded wait.

A test should run the decode inline and check three things: `reader` is called once with the right buffer, `halfBusy` ends at zero, and `halfCompleted` for that half rises by exactly one. A half index outside 0 and 1 should be masked to 0 or 1. With a null `reader` the half is still counted. Results from the worker path should match the inline path.